The program can open a serial port only if the user types its exact device path, and there is no way to see which ports the machine actually has. I want a list of the real serial devices: USB adapters, ACM modems, on-board UARTs and Bluetooth serial ports. Each entry should show the maker, product and serial number where known, and prefer the stable by-id name, which survives replugging. Entries should come in a sensible, predictable order. Odd device names and empty on-board ports must be left out, and a machine with no devices must give an empty list rather than an error.

Today the link code opens whatever path it is given. It knows a lot about a port once it has one: line settings, the reader thread, flock holders read from /proc/locks, and what a probe says. Nothing enumerates candidates, though. A user with one FTDI adapter on ttyUSB2 still has to guess that name, and the name can change to ttyUSB3 after a replug. The stable names under /dev/serial/by-id and the USB descriptors in sysfs already say which device is which, but nothing reads them.

I will put the listing in its own unit, separate from the link itself, since it only reads the filesystem. The public pieces are a record per device and a function that returns them in order. The record holds the node, the stable path, manufacturer, product and serial. It answers two questions: which path to open, meaning the stable one if there is one and otherwise the node, and how to describe the device to a person. The description is "FTDI FT232R USB UART, serial A12345 (node)" when descriptors exist, and the bare node otherwise. The function takes the /dev and /sys roots as parameters instead of hard-coding them. That is what makes it testable at all. The alternative of scanning the real /dev in tests would depend on the build machine's hardware.

Selection is by name family: ttyUSB, ttyACM, ttyS and rfcomm, each followed by digits only. So ttySAC0, tty0 and a bare "ttyUSB" are out. The legacy ttyS ports need one more check. Most machines expose ttyS0 to ttyS31 whether or not a UART sits behind them, so I read /sys/class/tty/<name>/type and drop the port when it says 0. Ordering puts the families in a fixed order, ACM, S, USB, then rfcomm, and sorts numerically within each. That puts ttyUSB10 after ttyUSB3 rather than between ttyUSB1 and ttyUSB2, as plain string order would.

For stable names I walk /dev/serial/by-id and match each link to a node by where both finally point, not by the link's literal text. by-id entries are usually relative links like ../../ttyUSB2. A node in /dev may itself be a symlink, as with a pseudo-terminal linked in as ttyUSB3, and its by-id entry points straight at the same target. Comparing canonical paths handles both. For descriptors I follow /sys/class/tty/<name>/device and climb parent directories until one holds idVendor. There I read manufacturer, product and serial, trimming the trailing newline. Any missing file just leaves that field empty.

The edge case that matters most is absence. There may be no /dev/serial/by-id, no sysfs entry, or no /dev root at all. Each must yield fewer fields or an empty list, never a thrown filesystem error, so I use the non-throwing std::filesystem overloads throughout. The new source file probably needs adding to the library's build rules, and the record needs an equality operator for the test.

The test lives beside the SerialLink tests so it can reuse the fixture's temporary directory and a real pseudo-terminal from port 1. It builds a fake /dev and sysfs with included and excluded names, a ttyS pair with types 4 and 0, an FTDI device tree with a device link, and by-id links of both kinds. It then checks the exact list and order, Path and Description for a described device and a plain one, and that a missing root gives an empty result without throwing.